The main-window tests repeat themselves. The connector layer's colours and transparency have their own test, separate from the partial-repaint test that builds a richer canvas. Likewise, the live-drawing switch and the start/end tag fields are covered by two tests that each add a box and render it. One test also fakes the pointer's rest by moving the real cursor and calling the tick by hand. I want each behaviour checked once, inside the scenario that already exercises it. The suite should be shorter and easier to read, and lose no assertion that matters.

The connector tests come first. One test, connectorLayer_blackOrBlueWhenHighlighted_clearWithoutConnectors, adds two short lines and checks one black pixel and one royal-blue pixel. It then clears m_data_line and compares the label_2 pixmap with a fully transparent image. The next test, connectorLayer_partialRepaintsEqualWholeRepaint, builds a larger set of crossing and edge-running connectors. It hovers in Move / Remove mode and right-clicks connectors away, asserting after each step that the layer equals a full repaint. The geometry and colour checks fit naturally into that second setup.

So I mark the last line of the second test as highlighted with setObjColor(true) before the first redrawAllLines. I then check four things on that canvas. The label covers drawWidget's rect. A point on a diagonal, (200, 200), is black. A point on the highlighted line, (310, 305), is blue. A point no connector touches, (600, 100), is fully transparent. That transparent check replaces the "clear once no connector is left" comparison. It is weaker than comparing a whole empty image, but the repeated full-repaint equality already covers what the layer looks like as connectors disappear. I drop the check that a right-click shrinks m_data_line by one. That belongs with the removal-record tests elsewhere, and this test cares about pixels.

The hover loop currently calls QCursor::setPos with a mapped global position, then calls checkMouseMove directly. I would rather use a fixture helper, probably restAt, that rests the pointer at a point and delivers the tick. The same idiom then lives in one place, and the test file stops depending on QCursor. The sibling test file drops its QCursor include as well, so the helper and that include need a look together. I also switch the mode click from QTest::mouseClick to the fixture's clickOn, for consistency with the rest of the file.

The output tests follow the same pattern. drawSwitches_renderLiveOnlyWhileOn checks that output is off at start, renders when switched on, re-renders on "Draw box", and follows typed text at most every 10 ticks. tagFields_applyOnReturnWhileOn_andGiveUpFocus adds its own box and checks that tags appear verbatim, not as markup, and that Return leaves lineEdit_2. I merge both into one test, output_rendersOnlyWhileOn_tagsVerbatim.

In the merged test, the start tag is typed and committed with Return before anything is on. That, plus twenty ticks, shows that neither the tick nor Return renders while off. Every expectation after switching on wraps each picture line in the start tag and an end tag, which is empty until lineEdit_2 gets its Return. A small tagged lambda does that with one regular expression over whole lines. The start string deliberately contains "<!--", "<i>" and "&amp;", so any markup interpretation would change the view.

One thing is lost. The old ending switched off again, typed "?" and ticked without a render. The off-at-start checks now cover "nothing renders while off", so I accept that. The merged test must still pin several points. The view is empty right after clicking radioButton_4 while off. Switching on renders the tagged drawing at once. "Draw box" re-renders. Return in lineEdit_2 applies the end tag and removes its focus. Then one tick shows "Started", nine ticks hold back "!", and the tenth shows it.